The lowest premium per $1,000 of guarantee is picked out in two places: once when scenarios are compared, and again when the paper options are built for the ticked scenarios. Each place has its own copy of the rounding and filtering, so the two markings can drift apart. Levels shown alike must be marked alike, on screen and on paper. Also, nearly every function that builds a translated sentence repeats the same small helper to translate an English text and fill in its figures. I want one shared rule for the cheapest level and one plain way to write a translated sentence.

Right now compareScenarios works out the cheapest premium inline. It loops over result.scenarios and each level. For every scenario with a summary and every offered level with a positive guarantee, it keeps the minimum of shownCents(level.perThousand), which is the per-thousand figure in whole cents as shown. It then sets level.cheapest when an offered level with a positive guarantee has shown cents equal to that minimum. The paper options file has its own lowestCents over the ticked scenarios. It does the same thing but writes roundWhole(level.perThousand * 100) directly, and it has a separate isLowest test. The two agree today, but nothing in the code keeps them in step. If either one's rounding or filter changes, the screen and the paper mark different levels.

I want to move both halves of the rule into this file, next to shownCents, and declare them in the header beside ComparedScenario. cheapestShownCents takes a vector of ComparedScenario pointers and returns infinity when nothing qualifies. atCheapest checks offered, a positive guarantee, and shown cents equal to the minimum. The argument is a vector of pointers rather than the comparison itself because the paper side only has the ticked subset as pointers. compareScenarios can build a pointer vector over all scenarios at little cost. The alternative is a version that takes a ScenarioComparison and a filter, but that would be heavier than needed. The functions go outside the anonymous namespace so the paper options code can link to them, while shownCents itself stays private.

The infinity case needs care. If no scenario has a summary, or no offered level has a positive guarantee, the minimum stays infinite. No finite shown value equals it, so nothing gets marked. atCheapest also checks offered and guarantee itself, so a level that is not offered never matches, even if its per-thousand value happens to round to the minimum. The paper side's isLowest did not test offered, probably because that code skips non-offered levels before reaching it. With atCheapest the check is explicit either way. The paper side probably needs to call atCheapest where isLowest was, and I still need to check that call.

The second cleanup is the words lambda. changeText, differencesFromBase and paperOptions each define one that calls sentence(translated(language, english), figures). The helper module already has sentence(words, figures). I'll add an overload there that takes a Language and an English N_ text, and does the translating itself. Then every caller in this file calls sentence(language, N_(...), {...}) directly, and possessive can drop its nested translated call. The eligibility warnings, eligibilityNotices and coverageText in the helper module can use the same overload. This doesn't change behaviour: each call translates the same English text and fills the same figures.

Elsewhere, paper_options drops its lowestCents, its lambda, and the includes that were only there for them (algorithm, cmath, limits). This file keeps using std::min and numeric_limits, so its own includes stay.

A test should pin down a few cases. Two scenarios whose per-thousand premiums differ but round to the same cent must both be marked cheapest, on the screen and on paper. A scenario without a summary must not take part in the minimum. A level that is not offered, or has a zero guarantee, must never be marked. With no qualifying level at all, nothing is marked. The paper check should use only the ticked subset, so that unticking the overall cheapest scenario moves the paper marking to the next one. Translated phrases such as "{name} removed" and the percent-change texts should read the same as before.